The app-wide globals header still exports several variables that belong to a single module. These are the search worker's thread handle, the path it scans, the Search page window that issued the last command, and the last query summary. Because they are public, the tests and any other file can read them and also write them. That makes it hard to reason about who owns the worker's lifetime. The state should be owned by its modules. Tests should still be able to ask whether a worker exists and what the last query summary was, and every current search behaviour should stay the same.

Right now the globals header declares `SearchWorkerThread`, `ActiveScanPath`, `SearchCommandWindow` and `QuerySummary` as externs. It also declares `SearchWorkerActive()` and `ActiveScanDatabase()`, and the leftovers `SelectedDatabaseIndex`, `SelectedDatabaseHeader` and `InstalledListPath`. The search page code closes and clears `SearchWorkerThread` directly in `ToggleSearch`. It copies `entry.path` into `ActiveScanPath` before calling `StartSearchWorker()`. The worker module keeps its own copy of the "command page or Search page" lookup. So the worker handle's lifetime is spread across at least two files plus the tests.

I plan to move the handle and the scan path into the worker module as file-local variables. `StartSearchWorker` will take the path as a parameter and copy it itself, so the path and the thread are set together. The module will expose a read-only `SearchWorkerHandle()`, `SearchWorkerActive()` and `ActiveScanDatabase()`. It will also expose `ForgetEndedSearchWorker()`, which replaces the close-and-null step that `ToggleSearch` does today. `SearchCommandWindow` and `QuerySummary` move into the search page module. Their readers are `SearchCommandPage()`, which both the worker and `RestoreSearchControls` use, and `LastQuerySummary()`. Tests can clear them with `ResetSearchPageForTests()`. The new declarations probably go in a pages header, which the tests and the worker module then include.

I could have kept the externs and only added accessors. That would leave write access open, so it doesn't remove the problem. Another option is a struct holding all the search state. That is a bigger move than this needs, since the state naturally splits between "worker" and "page". Passing the path into `StartSearchWorker` is better than keeping a setter, because nothing should change the path while a worker runs.

There is one wrinkle in the test harness. `PumpUntilWorkerEnds` passes `&SearchWorkerThread` to `MsgWaitForMultipleObjects`, and that can't take the address of a function result. It needs to copy the handle into a local first. Inside the worker module, `StopSearchWorkerAndWait` can still pass the address of the file-local handle. Every test that reads `SearchWorkerThread`, either to get an exit code or to compare it against nullptr or a saved handle, switches to `SearchWorkerHandle()`. The query-summary test switches to `LastQuerySummary()`. I also need to find anything else that used `SelectedDatabaseIndex`, `SelectedDatabaseHeader` or `InstalledListPath`, because removing them from the header would break it. Their definitions probably live elsewhere and need a look.

The behaviour around edge cases has to stay exactly the same. A stopped worker that is still finishing must keep the handle non-null, so the second Start press does nothing. The Start-while-stopping test pins this by checking that the handle is unchanged across both presses. After a failed thread creation the handle must stay nullptr. After a schema reload or a close in mid-scan, it must be nullptr again, because `StopSearchWorkerAndWait` still clears it. `ActiveScanDatabase` must return nullptr once the thread has ended, even if the handle hasn't been forgotten yet.

The existing tests already cover the observable behaviour through the new accessors: worker identity while a stop is pending, nullptr after each early return, nullptr after stop-and-wait, and the summary text. If they pass unchanged apart from the renames, the refactor is faithful. Tests that reuse the process may need to call the page-state reset between cases, because the summary and command window are no longer reachable directly.